When an insertion of a Selic rate is refused, for example a month not yet published, the refused row stays pending, so every later month in the same import fails as well. A refused row should be dropped so later months are still stored. A refused row left pending by someone else should stay pending, with its refusal shown only once per insertion attempt.

Today InsereRegistro calls CDSSelic.acrescentar(), fills the date and value, and calls gravar(). If CDSSelicBeforePost refuses the row, the catch block only turns the filter off and shows "Falha ao inserir registro". The table stays in the inserting state with the bad row. Probably the next acrescentar() first tries to settle that row, meets the same refusal, and fails, so one bad month blocks the rest of an import. Turning off the filter with defineFiltrado(false) while a refused row is pending likely posts it again, which repeats the refusal message. I add a local comecouLinha flag, set right after acrescentar(). On failure I call cancelar() only when this call began the row. A row the caller was already inserting or editing before the call is not mine to discard, so it stays pending.

To unfilter without posting, I use a table operation that keeps the pending row, desligaFiltroMantendoPendente. Its behaviour in the table class still needs checking. Tests should cover three things. After a refused 03/2020, inserting 02/2020 succeeds, the table is back in navigating state, and the messages are the refusal followed by "Falha". The existing failure test now expects the navigating state. For a pending insert or edit made by someone else, filtered or not, each insertion shows the refusal once, then "Falha", and leaves the table unfiltered.